Tests of the driver's HID link cannot tell whether a write to the device went out promptly or sat behind the reader thread, which holds the link through back-to-back read time-outs. The test hidapi over Unix sockets needs to expose how many reads have begun in this process, and how many had begun when the last write was made. Then a test can show that writes are not starved by reads.

Today the socket-backed hid_write only loops on send, retrying on EINTR. hid_read_timeout only polls and receives. Neither leaves any trace a test could use to order a write against the reads around it. The driver's reader takes the link lock around each hid_read_timeout, and I am letting writers get in between reads. To pin that down, a test wants to compare two numbers. One is the count of reads begun so far. The other is that count taken at the moment of the last write. If writers are served promptly, few reads should begin between a write being wanted and it going out. I will keep two process-wide std::atomic<uint64_t> counters in the anonymous namespace. They have to be atomic because the reader and the writer are different threads. I will expose them through vemo::usb::ReadsBegun and ReadsBegunAtLastWrite, and declare those next to Connect and Listen.

The counter goes up at the top of hid_read_timeout, before any waiting, so a read still blocked counts as begun. hid_read probably goes through hid_read_timeout, but I should check that the header comment naming both holds. The snapshot in hid_write has to be stored before send. Otherwise the fake headset could see the report and the test could read a stale value. Re-storing it on an EINTR retry is harmless. A test should check the gap between the two counts once a write has reached the device.